In the patch select window, browsing to another bank sends that bank's marked patch to the module. It should send nothing until the user actually picks a patch. The window should also stay on its part when the user touches another column of the editor.

Today bankChanged fills the grid and then, unless it is filling or the bank is empty, clamps the marked cell and calls sendPatchChoice with BankSendLength and paces the sender. So simply looking through banks changes what the module plays. I'll drop that send and only reselect the clamped cell quietly. The comment on chooseBankNamed has to say that nothing is sent until a patch is picked. There is a second problem. refresh recomputes part_ from the store's editedPart(), and showForPart writes PartPage and PartSlot into the store. So clicking another column retargets the window. Instead, showForPart should clamp and keep part_ itself, and refresh should stop overwriting it.

Once part_ is decoupled from the store's edited part, a send must still make the test channel follow this window's part. I'll add a private sendPatch(patch, length) helper that calls ctx_.cursor.markEdited(part_) before sendPatchChoice. cellPicked will use it, and findClicked also needs the markEdited call. That is why I'm putting it in a helper and not calling sendPatchChoice directly as before. Tests should check three things. Changing or choosing a bank emits no send and keeps the marked cell in range of a shorter bank. Picking a cell sends to the window's own part. Editing another part leaves part_ untouched.